The simulation digest leaves out the ships' hull sections and the dragon's shared state. A desync or replay divergence in a ship hull or a dragon fight can therefore go unnoticed. Both areas should feed the digest, so that any change in their simulated state changes the digest value, and the digest test should prove this.

The digest is built from a list of areas, each with a feed function. Today that list covers shields, markers, the stage script and the random generator, among others, but nothing for hullSections or the dragon globals. The test EveryAreaReachesTheDigest checks coverage by changing one value per area and expecting the digest to move. It sets some records into a live state first. A free slot only contributes its type, so a hull section with sectionType 0 would hide any other field. That is why the test has to set hullSections[39].sectionType to a non-zero value before it changes hittable, and reset the whole record to {} at the end, the same way it resets markers and shieldStates.

For the dragon, the parts themselves are probably units and are already covered. The shared state needs its own area. The test should change dragonSparkCooldown and dragonBreakThreshold. The threshold is offset from 5400 so that restoring with 0 gives a sensible base value. Each change should also return the digest to its base value once restored. Screen places of hull sections stay out of the digest because they belong to drawing.